The language test checks that Qt's own dialogs (the Cancel button, the redo shortcut, the file dialog's "File name" label) follow the interface language, French or English. It does not check the question Qt asks when "Enregistrer sous…" targets a file that already exists. That message box could still appear with untranslated buttons, or the file could be replaced without any question, and nothing would catch it. The test should also cover this case. It should check that the overwrite question's buttons read Oui/Non in French and Yes/No in English, and that answering "no" leaves the existing file untouched.

Today `dialoguesDeQt` runs once per language from its data table. It drives the application's dialogs and reads back Qt's strings: the cancel button, the redo shortcut as the menu shows it, and the file dialog's file-name label. The save path's overwrite confirmation is not covered. That box is a QMessageBox built by QFileDialog itself, not by our code, so its text comes from whatever Qt translation is installed. It is a likely place for a stray English "Yes/No" in the French interface.

I'll add a `QStringList` column with the expected button texts, {"Oui", "Non"} for French and {"Yes", "No"} for English. Button order depends on the platform style, so I sort both the captured and the expected lists before comparing. Mnemonic ampersands are stripped from the captured texts. For the file, I write a real one into a `QTemporaryDir` with `TimbreFichier::Enregistre` and keep its bytes so I can compare them afterwards. Comparing the bytes proves that the "no" answer really kept the content, not only that the file still exists.

The driving is the tricky part, because `menu->enregistreSous()` blocks in the dialog's exec. A zero-delay timer waits with QTRY_VERIFY for the QFileDialog to become the active modal widget and selects the existing path. It then arms a second zero-delay timer before calling `accept()` through the QDialog base. QFileDialog's accept runs the overwrite question's own nested exec, and that second timer fires inside it. It finds the QMessageBox as the active modal widget, records its button texts and rejects it, which counts as "no". The file dialog then stays open, so I reject it right after. `enregistreSous()` should return false. I rely on a non-native dialog, since a native one would not expose a QFileDialog widget or its message box. I believe the rest of the test already depends on this for the file-name label, but that is worth a quick look. If no message box shows up, `question` stays empty and the comparison fails clearly rather than hanging.

The test pins down three things: the set of button texts per language, the false return from the cancelled save, and the byte-identical file afterwards. The new includes are QMessageBox and QTemporaryDir. QFile and the timbre-file helper are probably already reachable in this test.